When the chip run-time is built for host tests, the routines that the host layer replaces are cut out of each run-time C file by name. Suppose one of those routines is renamed or removed in the run-time. The cut then silently matches nothing, and the real routine stays in and goes on reaching the board. The build should notice this, fail, and report which file no longer defines which expected routine.

Today, for each run-time `.c` file that has an entry in `HostLayerRoutines()`, Runtime() passes the text through `WithoutDefinitions` and writes the result out. It has no way of knowing which names actually matched a definition. A stale name in the routine table is ignored, so the host layer's replacement and the run-time's renamed original would both be linked in. The original would then do real hardware work. I want that mismatch to show up in `runtime.failure` instead.

The cheapest approach is for `WithoutDefinitions` to report the names it dropped, through an optional out-parameter that defaults to null so existing callers stay as they are. It inserts the name at the same point where it decides a top-level definition is being removed. Re-parsing the output to look for survivors would repeat the declaration scanning. Runtime() then checks each expected routine against the dropped set and appends one line per missing routine, naming the file. Once all files are processed, it returns early if there is any failure, before compiling with avr-gcc, so the reported cause is the stale name rather than some later link error. A test should pin down that a name with no definition in the text ("_gone") is left out of the dropped set, while the real ones ("_wait", "Boot") are included.